Each benchmark executable currently defines its own identical main() that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. This duplicated boilerplate should be removed from the individual benchmark files in favour of one shared entry point, so that startup behaviour stays consistent and new benchmarks need no copy-pasted main.

Right now both this PPTX benchmark file and the formula benchmark file end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. Keeping a copy in every file means a fix to startup, such as a platform default or a flag, has to be repeated each time and can drift. I'm dropping the main and the QApplication include from each file and keeping only the BENCHMARK registrations. The other file still includes QTest, so that include stays.

The shared entry point has to keep the current behaviour. That means it must not override a QT_QPA_PLATFORM the user has set, and the QApplication must exist before any benchmark widget code runs. The build setup probably has to link each benchmark target against that shared main source or library instead of benchmark_main, because the stock main creates no QApplication. The targets need checking for that. A useful test is that each benchmark binary still runs headless without a display and that --benchmark_filter still works.